A document whose attribute uses an entity that loops (a refers to b, b back to a) is not reported as badly formed when an attribute default in the DTD already read that entity before the entity it refers to was declared. Such a document should get the "refers to itself" verdict, traced through each entity's replacement text. The same setup without a loop, with b declared later as plain text, must stay well-formed.

The document declares an external subset (SYSTEM "N"), so an undeclared entity is a validity matter, not a well-formedness one. When the ATTLIST default "&a;" is read, 'b' does not exist yet, so 'a' looks fine at that moment. My guess is that this early reading is what the document's own attribute later relies on. The loop through b, declared afterwards, is then never seen. The document's references in attributes have to be checked against the declarations as they stand once the DTD is finished. That means using the binding general entity (the internal subset's, filed after the external DTD's) rather than anything settled while a default was being read. Giving the early reading an error instead would be wrong, because the neighbour case with b as "x" has to pass.

The tests pin down both sides. For the loop, the verdict names the whole chain: "The replacement text of entity 'a' isn't well-formed: The replacement text of entity 'b' isn't well-formed: Entity 'a' refers to itself". The position is left as -1. For the harmless case the verdict is null, next to the existing "entity used before another is declared" case. The reworked reference check is shared with the other interfaces, so the same loop document should also get the same badly-formed verdict from the command line, the socket and the window. Those paths still need a look to confirm they all reach this check.